The benchmark helpers can only bring up the DOOM editor screen headless. Each benchmark also has to build its own test level. To measure how drawing scales with level size, and to look at it on a real display, we need two things. First, a way to open the same 1280x1024 editor screen in a window on the environment's display. Second, a shared way to load large generated levels sized like those in the largest maps' figures, with about 1,000, 8,000, 32,000 and 65,160 LineDefs. The generated rooms should be realistic: separate sectors, shared two-sided walls, and things with visible sprites. Existing headless callers must keep working unchanged.

Right now StartHeadlessEditor always sets ZARN_VIDEO to "headless". It then selects the DOOM flavour, resets the config, sets videoMode 4, opens the Freedoom 2 IWAD, and initialises graphics and the view. The environment variable is the only thing that decides headless versus windowed, so a windowed run only needs that variable cleared. A leftover value from the environment or an earlier call could otherwise force headless. I'll turn this into a general start function that takes a screen-kind enum and either sets or unsets the variable. StartHeadlessEditor stays as a one-line wrapper so existing benchmarks still compile. A bool parameter would also work, but an enum reads better at call sites.

For the levels, the bigmap generator from the tests' support library already produces grids of vertices, LineDefs, SideDefs, sectors and things. I'll configure it with side×side cells of 64 units, no unused vertices, one sector per room, one thing per room, and no reject. Rooms sharing walls gives two-sided LineDefs. A side of 22, 63, 126 or 180 should give roughly the target LineDef counts. I'll probably confirm those counts once against the generator instead of trusting the arithmetic.

The generator's thing types probably aren't chosen for sprites. So I'll overwrite each type from a small table of types known to have sprites, and vary the angle in 45-degree steps so rotation frames get exercised. To load the level, I'll call FreeLevel and ResetLevel, then for each array call AllocateArray with the record count and copy the records in. That assumes the bigmap record structs match the level's record types, which I should check. The header needs level/level.h and support/big_map.h. Any program that includes it must now link the support library, and the comment should say so. std::size and std::copy may need their standard headers if nothing else pulls them in.

A quick check is to load each side size and assert the LineDef count and the sector and thing counts (side²). It should also confirm that the windowed start actually clears ZARN_VIDEO, and that the headless wrapper behaves as it did before.